The disk budget is checked only against files that have finished, so one large or endless reply can fill the drive before the session notices. A file that passes the budget while it is being written should be dropped, the run should stop, and the user should be told why.

Today StartWorkers and StopSession compare s.BytesReceived with DiskSpaceFloor. BytesReceived counts a file only once it has ended, so bytes still being written are never counted. A server that sends without end can fill the disk before anything trips. I want the engine to add up the bytes the running workers have written so far. When a worker passes the budget in the middle of a transfer, it drops the file, and the session stops just as it does when the budget runs out between files. I keep a flag that remembers the drop, because once the partial file is deleted its bytes no longer show in the sum. The stop message needs the "Drive … has only N MB free space." text in a second place, for the dropped file's failure report, so I pull that text out into its own function.

This GUI test set the floor to the size of index.html and expected the next file to pass the budget after it ended. Now the budget is checked during the write, so the test has to describe that instead. The floor should be the start page plus the first picture, 49 bytes. The second picture, 43 bytes, then passes the budget while it is written and is dropped. The test should still show the box that says the copy stopped for disk space.